When the program rewrites a file, it can leave a temporary file behind if a run is cut short or the temporary cannot be deleted. Today nothing removes these leftovers. Over time they pile up in the program folder, in the game's folders and in the light-file folder. Each new start should clean up what an earlier run left behind before it writes anything again, so that these folders stay tidy.

At startup, LoadCatalogue shows the LoadingWindow and goes straight into ScanGameFolder, and files get rewritten later. The settings and the light files are now written through a temporary file, so a leftover can sit beside the file it was meant for. I'll add a cleanup step that runs in LoadCatalogue right after the LoadingWindow counters are shown, before the scan and before any rewrite. It calls RemoveLeftoverTemporaries from base/file_rewrite.h on the program folder. When a game folder is set, it also builds the folder list and cleans every folder in it, plus the light folder. I'm exposing LightsFolder from the checks so the path is written in one place and not copied.

A leftover is recognised by holding the same bytes as the file it was for. That is safer than deleting anything that matches a name pattern, because a temporary that differs from its file might be the only good copy. An empty GameFolder means only the program folder is cleaned. The Lights folder may not exist yet; I should check that the removal handles a missing folder without trouble. Calling BuildFolderList here may duplicate work ScanGameFolder does, which probably needs a look. Tests should cover four cases: a matching leftover is removed, a different one is kept, an unset game folder is handled, and the removal happens before the scan.